The renderer lip tests carry a small helper, used at only one call site, that captures the stderr of loading a bundle's renderer. It adds indirection without reuse. The test should read the load log directly where it checks the lines, and its behaviour should stay the same.

In this test file, `loadLog(bundle, key)` is a file-local wrapper that returns `lt::stderrOf` of building `lt::bundle(bundle).renderer(key)`. Its only caller is `TheLoadLineSaysWhichPathRan`, which loops over rows and checks that each expected line appears in the captured log. A named helper used once makes the reader jump away from the assertion to see what is captured. The sibling renderer tests are being tidied in the same pass, with small tests folded together and unused includes dropped, so I am trimming this file in the same spirit.

I will inline the lambda at the call site, capturing `r.bundle` and `r.key` by reference inside the loop, and delete the helper. The capture and the `HasSubstr` checks stay as they are, so the test pins the same per-bundle load lines with the same failure message. I should also check whether anything else here still needs the `<string>` helpers, but the `contours` helper is unaffected.